When a chart with a flight on it is printed or saved as PDF, the printout should carry the same texts as the chart on screen. These are the unit texts "[m]" and "[sek]" and the climb axis' name "dh/dt". Each should sit by the same corner of the printed area as it does on screen. In a PDF they should be real words that a reader can find and copy, not pictures of letters. Without them a printed chart does not say what its axes measure, so someone reading the paper cannot tell altitude, time or climb rate apart.

On screen these three texts are not part of the chart's drawn scene. They lie over the chart as widgets of their own. Rendering the whole view with render() onto a page picks them up, but the print path draws the chart into a target rectangle on a paint device. It probably paints only the plot and axes and leaves the child widgets out. That would explain why a printout can lose exactly these texts. print(paint device, target) and printTo(printer) are the two entry points I need to hold to this.

The obvious shortcut is to grab the label widgets into pixmaps and paste them onto the page. I don't want that. On paper, and above all in a PDF, the words would become images that no one can search or copy. The labels should be painted as text through the same painter and transform the chart uses for its own printout. That keeps them scaled with the target rectangle and leaves them as text items in the PDF.

To check this without guessing from file sizes, I want a page that records what is painted on it. It is a small paint device whose engine keeps every drawTextItem call and maps each start point through the current transform, so I know where on the page the text begins. The engine has to claim the feature set a PDF printer's engine claims: everything except PorterDuff, PerspectiveTransform, ObjectBoundingModeGradients and ConicalGradientFill. If it claims fewer, QPainter may emulate text by other means, and the recording would not match what happens on real paper. The page has a fixed size of 2400 by 1600 at 192 dpi, so the target rectangle at 200,100 sized 2000 by 1000 fits well inside it.

The test first renders the chart onto such a page to get the reference words. It expects exactly "[m]", "[sek]" and "dh/dt" after sorting, which also guards against the screen picture changing under me. It then prints onto a second page into the target and requires every one of those words to appear. Positions come next, judged against the target's centre. The metres text lies left of and below the centre, the seconds text right of and below it, and the climb name right of and above it, all inside the target. A label placed in page coordinates instead of target coordinates, or left at the origin, fails this.

Recording text items does not prove the PDF holds searchable words, since the PDF engine could still turn glyphs into paths. So the test also prints through a high-resolution QPrinter to a PDF in a temporary folder. It runs pdftotext on the file with a 30-second limit and splits the output on whitespace to look for each word. pdftotext comes from poppler-utils, which scripts/setup installs. On other systems a missing tool is a failure, because silently skipping would hide regressions. The Windows build's environment has no pdftotext, so there the test skips.

Edge cases are few. A text painted twice is fine: I take the first match for its position. Words are split on spaces because a label could arrive as part of a longer run. A missing text yields a null point, and the inside-the-target check rejects it.